The health check always reports "ok", even when the server has not read its question bank yet or is answering from memory because the bank cannot be read. Operators and load balancers need to tell these states apart, and need a readiness check that keeps traffic away until the bank is loaded.

Today health_json takes the bank_status from index.status() and always writes "status": "ok" beside the question count, the bank state and the position. A server that has never managed to read its bank reports the same thing as a healthy one. So does a server serving a stale copy. The header comment describes bank as "live" or "stale since TIME", so I derive the status field from the index. It is "loading" when index.ready() is false, "stale" when bank.state starts with "stale", and "ok" otherwise. I check readiness first, because while loading the bank text explains why, and that text should not be read as staleness.

The health endpoint stays at 200 while the server runs, since a stale server still answers. For load balancers I add a separate readiness_json that gives {"ready": true}, or false together with the bank state. The /readyz route then has to answer 503 while not ready, and that route probably needs wiring elsewhere. Tests should pin all three status values and both readiness shapes.